On 102-key keyboards, the extra key beside left Shift types the same character as the backslash key in both layouts. If a user binds a shortcut to it, the saved name is that character, and it reads back as the backslash key, so the binding silently moves. The extra key needs a name that round-trips to itself.

Right now KeyName handles each key in kPunctuationKeys the same way: it asks PunctuationChar for the character the key types and returns it as a one-character string. KeyOfName later turns that character back into a key, probably through PunctuationKeyOf. VK_OEM_102 types the same character as the backslash key, so the reverse lookup lands on the backslash key and not on VK_OEM_102. The name is not unique, and a binding saved and loaded again ends up on a different key. I check the round trip directly: a key is named by its character only if PunctuationKeyOf of that character gives the same vk back. When it does not, VK_OEM_102 gets a fixed name, "OEM 102", and any other key gets an empty string rather than a wrong name.

KeyOfName also has to accept that fixed name. I match it case-insensitively with SameAsciiText, the same way the named keys are matched, and check it before the F-key parsing. Because "OEM 102" is longer than three characters, it cannot collide with a name like "F10". Tests should cover three things. KeyName(VK_OEM_102) gives "OEM 102" in each layout where its character matches backslash. KeyOfName of that name in any case gives VK_OEM_102. Every punctuation key's name reads back as the same key.